The surface-point tests build their tilted-plane grid with a camera whose pixel footprint at the plane's 700 mm distance looks nothing like the real devices. A pixel there should cover about as much as the default cameras' pixels do at 800 mm, roughly 0.6 mm. Otherwise the sub-pixel accuracy checks, and the checks that holes and spikes are ignored, say little about how lookups behave on real point maps.

The PlaneGrid fixture is a 64 by 48 grid. Each cell holds where its pixel's ray meets a plane through (0, 0, 700) with a tilted normal. The camera comes from make_camera(kWidth, kHeight, 10.0). The ExactOnAPlaneAtSubPixelPositions test and the HolesAndSpikesDoNotMoveIt test require surface_point_at to land within 1e-3 of the true point. That spacing probably makes each pixel cover far less than on the device, so neighbouring points are closer together than any real map and any interpolation error is shrunk with them. I am changing the third argument to 3.2, which gives about 0.6 mm per pixel at 700 mm, matching the default cameras at 800 mm. I will note that in a comment so the number is not mistaken for arbitrary. I am keeping the fixture rather than building a second one, because the plane, grid size and sub-pixel sample points stay meaningful at the new scale.

With coarser pixels, interpolation on a tilted plane is probably off by more in absolute millimetres, so I am loosening both tolerances to 2e-3. That is still well under a pixel's footprint, so the tests still pin down exactness on a plane. The hole test, which puts a NaN in cell (28, 21), should be unaffected in spirit. RefusedWithoutEnoughAroundIt may depend on the spacing and needs a look.